Reading a work file today holds each line whole in memory: the seed line at the top and every text line after it. A file with one enormous line, such as one whose line ends were lost or a hostile or damaged file, makes the reader allocate memory for that entire line. Reading should cost little memory whatever the line lengths. The seed number, the "line ends lost" verdict and the decoded text must come out exactly as now, including for streamed input that arrives a few bytes at a time. Callers of the line decoder will receive each line in bounded pieces.

At present readHeader takes the seed line with file.readLine(), parses it with platform::numberItem, and judges lost line ends with lostLineEnds(seedLine) when the file gave no line end. decodeLines also calls readLine() for every body line, skips empty ones, decodes each through the character table into one reused QString, and hands the callback both the stored bytes and the text. Both paths depend on the whole line sitting in one view. That is the cause: the memory a line costs grows with its length, and a file with no line ends is a single line.

The input file can now give a line in pieces through readLinePiece(most) and lineDone(). So I read the seed line in pieces of 64 KiB and fold each one into a small parser, SeedLine, that learns what numberItem and lostLineEnds would learn from the whole line. I could gather the pieces into a QByteArray and then call numberItem, but that brings back the very cost I am removing. The parser works as a state machine. It skips blanks (space and tab), takes one optional sign, then digits, and treats everything after that as the rest. It records whether any CR appeared and whether the rest contains anything other than LF, space or tab. Lost line ends then means no CR and some text after the number, and readHeader still combines this with !file.lineEnded().

The digits need care, because a line can hold 100,000 zeros followed by more digits. I cap the magnitude at 2147483649 so it cannot overflow however many digits come, and I count digits separately so that leading zeros do not matter. number() returns nothing when there are no digits or the magnitude is beyond 2147483648. After the sign is applied, it rejects anything above 2147483647, so -2147483648 is still accepted. This has to agree with numberItem's result on the whole line, and that needs checking against numberItem itself. Once the parser is in the rest and has seen text, I believe nothing later can change either answer. So read() returns early, but the loop in readHeader keeps calling readLinePiece until lineDone(), so the file still ends up at the first text line.

For the body I replace decodeLines with decodeLinePieces. It takes a pieceSize and a callback that receives the piece's text and whether the piece is the first or last of its line. The stored bytes go away, since a piece is not a line. An empty line still shows as nothing: if the first piece of a line is empty, I move on. I compute the last flag from file.lineDone() after the read and get the first flag with std::exchange. Returning false from the callback still stops the reading. Every caller of decodeLines needs to move to the new form, and I still need to review how each one uses whole lines and the stored bytes.

The header's comments should say that the seed line costs little memory and should describe the piece contract: at most pieceSize stored bytes per piece, every non-empty line handed on, and text valid only until the callback returns.

Tests should cover several cases. A seed line far longer than 64 KiB should be tested both with leading blanks, a sign and trailing text, and with a run of zeros followed by a number too large to fit. The lost-line-ends table should gain rows with many-piece seed lines and should check readHeader's lineEndsLost against lostLineEnds on the same bytes. Body decoding should be run from a stream that delivers three bytes at a time, with a check that first and last alternate properly and that every piece except a line's last is exactly full. The fuzzer should confirm that lines read in pieces equal the lines read whole.